The installer's file handling is written only for Windows, and that shows. When a copy fails because a file in the add-on's own folder is missing, the message names the vehicle's destination file instead of the file that is actually missing. Pressing Ctrl+C or closing the console mid-install can leave the game folder half changed. Under Wine, read-only files get replaced anyway. Leftovers from a crashed run stay behind. I want install behaviour that holds across platforms and survives interruption, with messages that name the right file.

Today this file is a set of Windows helpers in `platform`. There is `FullPath`, which makes a "\\?\" (or "\\?\UNC") path from UTF-8. There is `SideName` with `CreateTemporary` and `KeepAside`, which build ".~PID.N.tmp/old" names and try attempts '0' to '9' themselves. `Patiently` retries while the error is access denied or a sharing violation: it starts at 10 ms, doubles each time and stops after 2000 ms in all. The rest are `CopyContents`, `WriteError` and `Fail`, which prints "file: words". The install logic that calls these is Windows-shaped. Choosing side names, counting attempts and deciding what to report all sit next to raw Win32 calls, so none of it can be shared with another platform.

I am turning this file into the Windows side of a platform-neutral `files.h` interface in `platform::files`. The generic helpers (`FullPath`, `CopyContents`, `Patiently` and the waiting moves and deletes, `ReportError`) move into `win32_support.h`. `Patiently` takes the pause as a parameter, so a test can count the milliseconds instead of sleeping. What stays here is small, one call per primitive: `OpenSource`, `CheckDestination`, `CreateNew`, `CopyAll`, `Flush`, `Close`, `KeepAside`, `Replace`, `Remove`, `ForEachName`, `Running`, `OwnId`, and error classifiers such as `NameTaken`. Side names arrive already built. When a name is taken, `KeepAside` returns that error and leaves the retry to the shared caller. I could keep looping over attempts in this file, but then each platform would invent its own naming.

`KeepAside` changes in substance. If the file is missing, it reports `Kept::kNothing` and succeeds. Otherwise it first waits until the file is replaceable, because a hard link to a file another program holds could not be removed again. It then tries `CreateHardLinkW` and only falls back to moving the file, for example on FAT. Link comes before move because Wine moves a symbolic link's target rather than the link. `CheckDestination` refuses directories and read-only files itself, since Wine does not enforce read-only on a move. `OpenSource` refuses anything that is not a disk file, and directories too. `AwaitReplaceable` does nothing when the file's attributes cannot be read.

Interruption is the other need. A console control handler takes a critical section, runs the settle hook and returns FALSE, so the default handler still ends the process. The guard stays entered, so the install cannot move anything more meanwhile. `HoldInterruptions` and `LetInterruptionsThrough` bracket changes to the install's record. The guard is created lazily, and the handler is registered only once. `SyncFolderOf` is empty because every move uses MOVEFILE_WRITE_THROUGH. For leftovers, `ForEachName` lists a folder. It bails out if the pattern would not fit in `kPathRoom`. `Running` treats access denied on OpenProcess as "still running", since the process must exist to refuse us.

Messages change as well. `Report` now gets the name to show from the caller, so a missing source reports the source's file and a missing destination folder reports the destination. The scenario tests need `Missing::kSourceFile` and `kSourcePath` alongside `kPath`, with the expected words placed after the right name. The other includes of `win32_files.h` have to switch to `win32_support.h`.

The tests should pin down `Patiently` exactly: only a hold is waited out, and missing paths or a full disk return at once. A moment's sharing violation costs 10 then 20 ms. A lasting hold gives nine tries and 2000 ms in all. `KeepAside` should report a taken side name as taken and leave both files alone. A failing flush should be reported. The copy should keep going when writes come back short.